The scenario player, which drives the game window from a script and saves screenshots, has two gaps. First, when a popup menu opens during a scenario it is closed at once and nothing of it is kept. Message boxes get saved as pictures, but menus do not, so nobody reviewing a run can see what a menu looked like. Second, once the last scripted line has run, the player keeps closing menus and answering boxes. That means the game cannot be left running and tried by hand after a scenario. Menus should be captured like boxes, and when the script finishes the player should stop interfering.

Right now the ScenarioPlayer constructor makes a QTimer that nothing else holds a pointer to. That timer calls AnswerBoxes every kBoxWatchMs, and it keeps doing so for the player's whole life. Next plays the script one line at a time and schedules the next line after the wait. When it runs out of lines it just falls through, while the anonymous timer is still ticking. AnswerBoxes closes any active QMenu popup without recording it. For a modal QMessageBox it grabs the box and saves it as box-N.png in shotDir_ before handling it.

To stop the watch at the end, I need a way to reach the timer. I'll make it a QTimer member, watch_, and stop it at the point where Next has no more lines to play. A member is simpler than keeping a raw pointer to a heap timer the QObject parent owns. It also dies with the player. One thing to check: watch_ is declared before next_ and the counters, and the connect happens in the constructor body, so it is set up once the members exist. Nothing else depends on the timer outliving the script. For menus, I'll do what boxes already do: grab the widget, save it as menu-N.png with its own counter menus_, then close it. Keeping a separate counter means menu pictures and box pictures do not renumber each other.

While I'm in Run, I'll make the check for click, select and type use a QStringList contains. It behaves the same and reads more cleanly. A test should cover a few things: a script that opens a menu leaves menu-1.png in the shot directory; boxes still save as box-N.png; and after the last line, a box or menu that opens is no longer closed or answered.